The exact search can still be built without a shared lost-boards table. In that case it quietly sizes and owns a private table, so boards proved lost by one search are not seen by the others. Every caller in the race driver already passes the shared table. The wanted outcome is that a shared table is always required, so this never happens silently, and the unused fallback path goes away.

Today TExactSearch takes an optional TLostBoards pointer. When it is null, the constructor makes a unique_ptr-owned table sized with TLostBoards::BitsFor over the board area, and FLost binds to that table. Every call in SearchOnOneThread and SearchOnTwoThreads passes &Lost, though: the one-thread prover, the two-thread prover inside the helper, and the Glance run. So the fallback is probably dead in the race code. It keeps FOwnLost, the TableBits helper and the memory include alive, and it leaves a trap where a new caller silently loses sharing. I am changing the parameter to a non-defaulted TLostBoards& and binding FLost straight to it. I prefer this to keeping a pointer and asserting it is non-null, because the compiler then rejects a missing table and the lifetime comment gets simpler.

The call sites change from &Lost to Lost. In SearchOnTwoThreads the Known pointer to the beam search stays as it is, because it really is optional there. The bit include in this file looks unused, so I drop it too. Other callers, such as tests or tools that build a TExactSearch without a table, still need a look; they will now fail to compile and must make their own TLostBoards. A test should pin down that two searches given the same table share entries, and that results on small positions are unchanged.